When a device exchange fails partway through a cycle, the writes it had not acknowledged go back into the queue as brand-new entries. That loses two things. First, a write that actually went out to the device, where it may already be held, looks as if it was never sent, so a client can still cancel it as unsent. Second, its queue time resets to the moment of requeueing, so acknowledgement times come out too short. Requeued writes should keep their original queue entry, including queue time and whether they were ever sent.

Today SettleCycleWrites builds the unacknowledged queue from WriteList. For each TVekCycleWrite it creates a fresh TVekWriteEntry with QueueTime set to now and copies only pVar, Value, Alone and Ticket. Whatever the entry carried before is gone. That includes any record that a request already carried it. So CancelQueuedWrite would accept it, and the time until it is finally acknowledged is measured from the requeue.

CycleSent already holds the original entries for the cycle, in order. The worker only removes writes from the front of its list, either acknowledged or moved to RefusedList. So the writes still left in WriteList line up with the last `left = min(CycleSent.size(), WriteList.size())` entries of CycleSent. I can rebuild the queue by copying that tail. For each position I take Alone from WriteList, OR in the cycle write's Sent, and bump WriteCnt as before. This keeps QueueTime and every other field without copying them by hand. It is better than adding more fields to TVekCycleWrite and rebuilding from it. For the flag to survive a second cycle, PrepareCycle must pass entry.Sent into the TVekCycleWrite. Otherwise a write that was sent once, requeued, and then not reached next time would lose it. The link cycle sets Sent on each write it packs into a request. CancelQueuedWrite must refuse sent entries, and callers probably need a way to ask whether a ticket waits to be sent again.

A test should fail an exchange with writes that were acknowledged, refused, sent but unacknowledged, and never reached. It should then check that the requeued sent write keeps Sent and its original QueueTime and cannot be cancelled, while the unreached one stays cancellable and decrements WriteCnt. It should also check that the acknowledgement times are measured from the original queueing.